The animated GIF widget already stops its timers when it is hidden or has no size, but it keeps advancing and decoding frames when it is merely out of sight: scrolled out of a scroll area, or in a window that is minimised or not exposed. A page with many GIFs therefore burns CPU on animations nobody can see. The widget should arm no timers in those cases and carry on from the frame where it stopped once it can be seen again, even if only part of it is back in view. The tests should cover each of these cases.

Today UpdateHold decides only from everShown_, shown_ and whether the size is empty. A widget inside a QScrollArea is never hidden or resized when the user scrolls: the area moves the page, and the widget keeps its full size with shown_ still true, so the control keeps ticking. A minimised or unmapped top-level window is similar. Qt does hide a minimised window's children, which the test header already relies on, but the window not being exposed is something the hold logic does not look at.

I want the widget to learn about these cases from events and not by polling. It watches moves and resizes of itself and every parent up to the top level, plus the top-level QWindow's expose events and state changes. Clipping is computed the way visibleRegion() would compute it, ignoring the widget's own native child. That is cheap and needs no timer per widget, and a page with dozens of GIFs is exactly where polling would cost the most. Checking isExposed() directly on every tick would be simpler, but a window that has just been shown is not yet exposed until the window server maps it. So only a window that has been exposed since its show and then stops being exposed counts as unseen. Otherwise a freshly shown widget would hold forever.

The edge cases matter for the test. A widget that comes back only partly in view has to run, so clipping must mean no part is left, not that some part is gone. The widget spans 10 to 40 on the page, so scrolling back to 25 leaves its lower half visible. Scrolling past the end has to stay in range, so the scroll helper clamps to the bar's maximum. While scrolled out the play state stays Running, because nothing paused it and it is only held. A minimised window goes through Qt's hide of the children, so there the expected state is Paused, the same as a hide.

In the test file, the fixture needs the widget inside a real scroll area. The window gets a QScrollArea filling it, with a tall page of 100x400 in it, and the GIF keeps its geometry on that page. The existing cases still have to pass with this new nesting. The header comment should list all the ways now covered. The new entries in Ways() go through the same checks as the old ones: no ticks while unseen, and play resuming from the frame it held.